Amounts in kopecks read wrongly. In text like "2 коп." the abbreviation is expanded into one fixed word before the number is read, so the spoken result does not agree with the number. The bare form "коп" is treated as a currency sign rather than as a unit. Kopecks after a number should agree with it the way other units do. Any accusative form that comes out, such as "копійку" or "гривню", should still count as a currency name wherever the normalizer checks for one.

Today is_currency_name accepts only the six stored forms of each currency: main_one, main_few and main_many, plus the same three for the sub-unit. The accusative singular is built in only one place, inside read_per_currency. There a feminine main_one ending in "я" or "а" has those last two bytes (one Cyrillic letter in UTF-8) replaced by "ю" or "у", so "гривня" becomes "гривню". Once "коп." and "коп" after a number go through the unit readings, an accusative singular like "копійку" can reach the check, probably from those readings. is_currency_name would not recognise it, so whatever relies on that check would treat it as an ordinary word.

I will pull the inline rule into a small helper, accusative_one, that takes a name and a feminine flag. read_per_currency will call it, so its output stays the same, and is_currency_name will also test the accusative of main_one and sub_one, skipping empty names. Masculine names such as "долар" and feminine names with other endings stay unchanged, which matches the current behaviour. Two other places change alongside this. The abbreviation pass leaves a unit abbreviation alone when it follows a digit and spaces. "коп" is dropped from the currency-sign set. Tests should check that "2 коп." and "1 коп." agree with the number, that "коп." without a number still expands, that a "/грн" after a word still reads " за гривню", and that "копійку" and "гривню" count as currency names.